When a result file cannot be written while helper threads are still following ions, the run should end exactly as it does single-threaded: with the writer's exit code and its "I can't write in …" message as the last thing in the error output. Today the main thread's failure exits normally while the helpers still run, so exit-time cleanup can pull things from under them and add output or crash. The table-prefix warning should also stop reading the environment again at that point.

Fail already calls std::_Exit when it runs on a thread other than the main one. On the main thread it flushes and calls std::exit, which runs the exit-time destructors and handlers. That is only sound when no other thread is alive. The functions here that start helper threads, such as KeepCompactCopies, give Fail no sign that they are running. So a fatal write error on the main thread, for example the damage map meeting a folder of its name, tears down state the helpers may still be using.

I want a shared count of threads running beside the main one. Each place that starts threads adds n before it starts them and subtracts n once they are joined. Fail then takes the immediate exit whenever the count is above zero. The alternative is to call std::_Exit always, but that drops normal cleanup in the common single-threaded case. Giving Fail a list of the threads would tie it to every worker type. In KeepCompactCopies I count the helpers before the emplace_back loop, so a failure while they are being spawned is covered, and I uncount them only after the joins. The ion workers and the density read-ahead need the same bracketing, and the read-ahead needs a destructor that joins its threads.

WarnAboutTablePrefixes calls getenv again. I switch it to the prefixes the program already holds, TablesDirectory() and DensityDirectory(). Those may come back empty, so I check prefix.empty() before calling back(). The test should block Target.damage3D.bin with a folder and run with -j 2 and -j 3. It should expect kCannotCreate % 256 as the exit code and the write message once, at the very end of damage.err.